Opening the open sales analysis (and the profit report too) always leaves the result list's current row on the first record. That happens because the totals are computed by walking the list. Whatever row was current before, or a selection a view depends on, is lost. The totals should be computed without disturbing the list's position.

Right now OpenSalesAnalysis sums weight6 and amount6 with a first/eof/next loop over the Query. That moves the cursor through every record. Afterwards a call to list.first() puts it back on row zero. Any position that existed before the totals step is therefore overwritten, and bound views probably see cursor movement. The fix is to read by position: look up each column once with fieldIndex, then loop row from 0 to recordCount() and read valueAt(row, column).toLongLong(). The current row is never touched, so the trailing first() goes away.

Saving and restoring the cursor instead would still move through every row, so I prefer the positional read. An empty list gives zero totals as before. A null value becomes 0 through toLongLong. OpenProfit has the same loop and needs the same change. A test should set a non-first current row, open the list, and check that the row is unchanged and the totals match the summed rows. Because the amount is still rounded only once at the end, the totals should come out the same as before.